Today the roulette screens and their views, such as the top bar, total bet, timer, wheel and last-results strip, build without being told which state they show. Game screens should instead receive the containers, session, animation player and sounds they show from the app, as the engine is. That keeps what each screen shows explicit and lets tests supply their own state.

Right now game4Screen takes only the engine and a parent and hands those to RouletteScreen<Game4>. It builds Last10dataWidgetGame4 with just a flag and the parent, so the strip probably finds its data on its own. The base screen does the same for TopContents, TotalBetWidget, RouletteTimerWidget and RouletteWheelWidget. I want one bundle per game, made by app, that holds the read-only cubits, the RiveManager, the Session and the TableSounds. The base stores it as shown_ and passes each piece down. Giving the screen more individual parameters would also work, but that gets unwieldy fast, and a single struct keeps Game3Screen and game4Screen symmetric.

For game4Screen, the constructor takes the bundle by value and moves it into the base. After that it must read shown_.results and not the moved-from parameter. The header drops explicit, since the constructor no longer has one argument. Every place that constructs these screens, such as app and the tests, needs updating. A test should check that the last-10 strip shows the results container it was given.